When the central is running, there is no way to tell whether it is keeping up. We cannot see whether the loader is connected to the database, how far it has committed into each journal segment, or how many entries it has loaded and what became of them. Operators want a `tervin-central status` command and a periodic status line in the log. For those to report this, the running process has to expose the loader's progress, and a reader must never see it half-updated.

The loader thread owns `conn_` and `committed_`, its per-segment committed positions. It mutates them in `connect`, `disconnect`, `step` and `delete_segment` without any locking, because nothing else reads them. A status reporter on the main thread needs a snapshot of them, so it cannot read those members directly. One option is to make each field atomic, but a map of segment positions cannot be atomic, and the counts should be read as one consistent set. So I am adding a separate `LoaderProgress` copy guarded by a mutex. `progress()` returns it by value. `publish_progress()` refreshes `connected` and `committed` from the loader's own state at each point where those change: after connecting, after disconnecting, after each committed batch, and after `delete_segment` erases older entries from `committed_`. Taking a lock at those points is cheap next to a database round trip.

The row and count totals accumulate in `step()` after `committed_` is updated. They include `next.batch.count` plus the stored, repeated, rejected and late counts from `LoadCounts`. `rows` counts every entry loaded, whatever its outcome, so the reporter can compare it with `state.appended`. A batch that fails `ensure_days` or `load` must not be counted. The mutex is `mutable` so that `progress()` can stay const. A test should pin down that after a successful batch the snapshot's rows and counts rise by exactly that batch's numbers. It should also check that after a disconnect `connected` is false, and that deleting a segment drops older ids from `committed`.